Several draw objects that read material files, the font object among them, each carry their own copy of the same logic. Each one checks the path is a material file, opens it, loads an archive, and treats an archive error as a damaged file. Each also writes or reads the thumbnail, preview and full image, converting them to 32-bit on save. These copies have to be kept in step by hand, and a fix to one is easily missed in the others. The wanted outcome is one shared behaviour for all of them, with no visible change in how materials load, save or fail.

Today CDrawFontObj::ReadMaterial returns false when the path is not a material file or the file will not open. On an ArchiveException it destroys m_imgThumb, m_imgPreview and m_imgFull and returns false. Otherwise it returns true. SerializeThumbnailFile writes m_strExt and saves a 32-bit copy of the thumbnail, or on load reads the extension and loads the thumbnail. The preview and full image steps follow the same pattern against their own paths. The seal, back and pattern objects repeat all of this almost word for word, with only the member names and paths differing.

I am moving the open-and-load step into the material namespace, next to the existing path helpers, and having it report one of three outcomes: Missing, Damaged or Done. Each caller keeps its own response to damage, because those responses really do differ. The font and seal objects clear all three images, the back object clears only two, and the pattern object keeps its colour. So a bool result is not enough. A shared function that also cleared the images would not fit every caller, while the outcome enum lets each caller keep its own comment and cleanup. The seal object still checks m_bForeignPath itself before the call. The font object maps Done to true, clears its images on Damaged, and returns false for anything else.

For the image steps I am adding SerializeThumbnail, SerializePreview and SerializeFullImage. They take the archive, the base path, the extension and the image, plus a small helper that saves a 32-bit copy. SerializeThumbnail takes the extension by reference, since on load it fills it from the archive. The other two only need it as a const reference. The order of archive reads stays the same: the extension, then the images from their derived paths. On save the member image itself is still left untouched, because only a copy is converted.

The routine is passed as a std::function, so the font object's template ReadMaterial just forwards its callable. Tests should cover three cases for the font object. A file that is not a material file or cannot be opened returns false and leaves the images alone. A truncated archive returns false and clears all three images. A save followed by a load returns the same extension and the same images.